The painted group logo looks flat. Once the letters are filled, nothing more is drawn on them, so the title has no shine. I want small star-like glints at the upper left corners of a few letters, specifically the first, fifth and ninth. This should make the logo catch the eye the way title art usually does. It must not break when the group name has fewer letters than that.

PaintLogo currently builds the letter mask, walks every pixel and fills it with a colour, then returns the canvas. There is no highlight pass, so the letters stay uniformly shaded. I will add a small helper in the anonymous namespace that draws a four-pointed glint. Its horizontal rays reach 7 pixels and its vertical rays 5, both fading from white toward a pale blue through Mix. The diagonals are only 2 pixels long and use a half-mixed colour, and the centre is pure white. I'm using logo.Set rather than At for these points. That way rays near the canvas edge should be handled by Set, though I still need to confirm that Set clips out-of-range coordinates. Iterating the diagonal offsets as std::pair needs <utility>.

To place the glints I need each letter's x position, and I'll compute it with the same arithmetic the painting uses. The total width is count letters of LetterWidth, plus count-1 gaps, plus Slant. The left edge is centred as (LogoWidth - total - 6)/2, and I have to check that this matches how the letters are actually laid out. The glints sit at letter indices 0, 4 and 8, offset by Slant+9 horizontally and at Top+7. Any index at or beyond GroupName.size() is skipped, so short names do not get a glint over empty space. A test should check that the glint centres come out white at those positions and that a short name produces no out-of-bounds writes.